When a change upload's reply is lost, the retry sends the same batch again, and the backend may apply it twice. Each upload of a transaction should carry a stable name that stays the same across retries. That lets the backend recognise a resend and apply the batch only once.

Right now BackendChangeUpload::apply takes only the entries and a callback. SupabaseBackendChangeUpload turns the entries into the "changes" argument of the "apply_client_changes" RPC. Nothing ties one attempt to the next. After a transient failure where the server did commit but the reply never arrived, the pipeline resends the identical transaction as a new request. I want the interface to take an idempotency key next to the entries, with an empty key meaning none. The Supabase implementation would send it as an Idempotency-Key header. That needs an rpc overload on BackendClient that accepts extra headers, and the existing signature should forward to it with none.

The key must be derived from the queued transaction itself, not generated per call. A per-call value would differ on every retry and defeat the purpose. I plan to build it from the database's client id, the transaction id and its first queue position. It would be stored on ClientChangeTransaction and passed through ClientChangeTransport and the adapter. Every implementer, including the scripted test upload, has to take the new parameter. A test should check that repeated transient attempts all carry one non-empty key, and that the next transaction gets a different key.